Each platform defines its own copy of debugOutput, with the same mutex, single-line formatting, stderr write and log-file write repeated in each. The copies can drift apart. I want that shared behaviour defined once, with each platform supplying only its own diagnostic channel, such as the Windows debugger.

Right now this Unix-style file and the Win32 file each define debugOutput and a private outputMutex. Each one collapses the text with singleLine, writes it plus a newline to stderr, flushes, and calls writeLogLine. The only real difference is that the Win32 copy also sends the line to OutputDebugStringW. I am moving debugOutput into the common file that already holds writeLogLine, using a function-local static mutex there. It calls a per-platform hook, systemDebugOutput, which is declared in a new system_debug.h. The hook receives the line after singleLine has run, and it runs under the lock before the stderr write.

On this platform stderr already is the system's diagnostics channel, so the hook does nothing. Otherwise every line would reach stderr twice. Both platform files drop their <mutex> and <cstdio> includes and pull in the new header. A test should check three things: a multi-line message comes out on stderr as exactly one line, the log file gets the same text, and there is no duplicate output here.